Writing an output file (the user file through `AtomicFile`, a toolpath file through `HostWrittenFile`) already refuses a symbolic link that another user planted in a shared, sticky folder when that link is the file itself. The same rule has to hold for every folder along the path. Otherwise another user's link such as `shared/out` pointing into someone else's project would make us write `p.usr` there. This must hold however the path is spelled: with `.` or `..`, reached through our own links (absolute or relative), or given relative to the current folder. The refusal should name the offending link.

The existing case, LinksPlantedByAnotherUserInASharedFolderAreNotFollowed, pins the rule for a link that is the output file itself. Nothing pins what happens when the link is one of the folders leading to it. If the check only looks at the last name, or judges links after the path has been resolved, then `shared/out/p.usr` with `out` owned by uid 4242 in a 01777 folder would land in the victim's folder. A link is only judged correctly where it sits: by its own owner and by the folder that holds it. So each component has to be looked at in the folder it is found in as the path is walked.

The spellings are where this can slip. A `./` before the link and a `sub/..` after it must not hide it. The walk has to stop at `out` before going further, and the reported link should still read `shared/out`, not the raw spelling. I create `victim/sub` for that case so that a walk which did follow the link would find a real folder, and the refusal cannot come from a missing path. This user's own link in the shared folder (`own`, owned by 0 here) must still be followed, and the file must land in `mine/p.usr`. A link of mine in my private folder, `via` with an absolute target and `via_relative` with `../shared/out`, is fine to follow. But the link it leads to is judged where it lands, in the shared folder, so both must be refused naming `shared/out`. For a relative path I give the link as the user gave it, `shared/out`, in the cause, walked from the current folder.

Both writers should agree, so each refused case also checks that a `HostWrittenFile` on the same path does not open. At the end, nothing may exist at `victim/p.usr`. The relative case changes the current folder to the temp dir and restores it before asserting, so a failing expectation leaves later tests unaffected.

Planting a link owned by another user needs `lchown`, so the test skips unless run as root. The earlier case still covers the rule for the file itself without root. The cause text must match exactly: "the symbolic link X belongs to another user in a shared folder and is not followed". The walking code itself probably needs a look to be sure it resolves each component in turn rather than the whole path at once.